The route-closing spell decision holds its own copies of logic that other spell decisions will need too. These are copying the side's enemy clusters out of the player record, running the cast-cell search slice and reading its outcome, and picking the narrowest place on a found route. Each new decision would have to paste them again. They should be shared helpers so the decisions behave the same and the logic lives in one place.

Today CAIRouteSpellDecision::Prepare checks the players pointer and the army bounds itself. It builds a CAIGroupBuilder over its node list, copies every non-null group from GetPlayerRecordGroups, and keeps the copies that have members. It has to copy because the record is rebuilt between frames. Its kCastCell stage also repeats the search-outcome handling from CAISpellDecision::FindCastPosition: call RunSearch, treat a nonzero search.restart as finished, take bestGoal != -1 as the answer, and return early when the search is unfinished and the budget has run out. I'll lift the cluster copying into a free CopyEnemyClusters that takes the node list, players, army and tick, and returns an empty vector for a missing record or an out-of-range army. The search becomes a member SearchCastCell returning kCutOff, kNone or kFound, and it calls TakeCastCell itself on kFound.

FindCastPosition then loses its trailing TakeCastCell call. That is fine only if every found path leaves through the break. The route-cell conversion and the narrowest-place choice move next to PassageWidth as RouteCellsInWalkingOrder and ChooseNarrowestPlace. Tests should pin three things. A cut-off search must not touch `working`. A search that finishes with no answer must report kNone even when the budget is spent. A group copy with no members must be dropped.